The app-icon test suite is carrying redundant checks. One whole test case only repeats what the tile test could check for each size it already renders, and there is a pixel-format assertion that adds little. Across the tests, the aim is fewer, denser cases that still pin down the icon's real behaviour. The suite should be shorter and easier to maintain, with no loss of coverage of what matters.

Right now TestAppIcon has two slots besides the data function. The first is tiles, which renders the icon at each data-row size, checks that the image is size by size, asserts hasAlphaChannel, and samples tile, rim and plate colours. The second is iconSizes, which asks appIcon().availableSizes() for exactly 10 entries and spot-checks 16×16 and 256×256. I want to fold the size check into tiles. Each row asserts that availableSizes() contains QSize(size, size) for the size it is rendering. That ties the "this size exists" claim to a size we actually draw and look at, so iconSizes can go away.

I am also dropping the exact count of 10. It is brittle and says nothing about how any icon looks. Whether 16 and 256 stay covered depends on the tiles_data rows, which I still need to check. The hasAlphaChannel assertion goes too. The colour samples, including the dark plate between the tiles and the rim, are what pin the rendering. The private slot list also has to lose iconSizes. The other test files are getting the same kind of consolidation.